Comparing a fixed-size text value against a plain C string should work directly and must not break when the C string is a null pointer; a null pointer should simply compare unequal. Likewise, assigning from a null text pointer should not copy from it.

Right now DtuFixedText only has equality operators for std::string and for another DtuFixedText. A comparison with a string literal or a const char * probably goes through an implicit std::string construction, which costs an allocation and is undefined when the pointer is null. I want dedicated const char * overloads of == and !=. The == overload returns false for nullptr and otherwise compares str() with the pointer, the same accessor the DtuFixedText comparison already relies on. The != overload negates it. I'll also split the long std::string operator== over several lines without changing what it does.

Assign copies with memcpy whenever kept is greater than zero. I'll also require text to be non-null before copying, so a null source never reaches memcpy. Whether DtuUtf8CutLength itself tolerates a null text with a nonzero length still needs a look. Tests should cover equal and unequal literals, a length mismatch, nullptr comparing unequal under both == and !=, and the behaviour of Assign with a null text pointer.